The error messages raised by the stream and whole-file helpers are English sentences glued together from fragments: seeking past the end of a memory or file stream, writing or seeking after close, failed writes, seeks or flushes, and failing to create, open, read or replace a whole file. Translators cannot reach them, so a user running the program in another language still gets English errors. These messages should go through the project's translation mechanism, under a shared "File" context, as whole sentences with placeholders that a translation can reorder. With no translation loaded, the wording should stay as it is today.

Today every error in this stream code that carries a name or number is built with std::string concatenation, using std::to_string for the numbers. TMemoryOutStream::Seek reports a seek beyond the buffer's size. TFileOutStream reports writes and seeks after close, a seek past Size_, and failures passed to Fail: "cannot seek", "cannot tell its size", "cannot write N bytes at offset M", "cannot seek to offset N" and "cannot complete writing". WriteWholeFile, ReadWholeFile and WriteWholeFileAtomic throw TStreamError with the file name and, where there is one, a system reason or an error_code message. None of this text can be extracted for translation, because a message split into fragments has no single source string a translator could work on.

The cause is the concatenation itself, so I'll turn each message into one complete sentence with %1, %2 and %3 markers. I'll pass it to QCoreApplication::translate under the "File" context, fill the markers with .arg, and convert the result back to std::string for TStreamError or Fail. That is the pattern the other modules are adopting through the base/Translate.h helpers: Tr turns the QString back into a std::string, and Q wraps a std::string as a QString. The picture-size error in the bitmap code uses the same "File" context, so file-level messages share one context. I don't want to translate each fragment on its own. That would keep English word order fixed and leave fragments like " beyond its end (" meaningless to a translator. Placeholders let a language move the file name or the numbers wherever its grammar needs them.

Numbers go straight into .arg: the requested position, Bytes_.size(), Size_, Count and Pos_. I need to check that the uint64_t and size_t arguments resolve to an unambiguous QString::arg overload on every platform we build, since size_t and uint64_t may be different types. File names come from path::string() and pass through Q. I need to confirm that Q assumes the same encoding that path::string() produces, or non-ASCII paths will come out garbled. The same applies to SystemReason() and Error.message().

Chained .arg calls bring one edge case. A file name containing a percent sign followed by a digit could be read as a marker by a later .arg call. This only matters for messages that substitute the name first and something else after, such as the seek-beyond-end message in TFileOutStream::Seek. A test with such a path would show whether that case behaves.

A few messages are left for later. The constructor still passes "cannot create the file" or "cannot open the file" to Fail through a ternary. Fail itself probably adds the file name and the reason, and its own formatting and the Failure text gathered inside WriteWholeFile still need a look. Until then, a translated message may still carry an untranslated prefix or suffix from Fail. The new entries also have to reach the "File" context in the translation source files when they are next regenerated.

For tests, I want to show that with no translator installed each message reads exactly as before. A memory stream of 5 bytes asked to seek to 10 should still throw TStreamError with "memory stream: seek to 10 beyond its end (5 bytes)". Writing or seeking after Close should still name the file, and reading a missing file should still give "<name>: cannot open the file (<reason>)". The exception types should stay the same, so callers catching TStreamError are unaffected.